The test and benchmark code each carries its own copy of test plumbing. The declaration generator lives with the benchmarks under the `bench` namespace, yet the unit tests include it. Every test that drives `tevora-cli` builds a shell command string by hand, quoting paths with single quotes and calling `std::system` or `popen`. The benchmarks each define their own quiet dialog handler. I want these to be shared test support that tests and benchmarks use the same way. Paths that need quoting should stop being a hazard. The slow large-file partition test should be easy to single out by name.

In the partition and seal tests, the generator is included as a bare "GeradorDeclaracao.h" and used as `bench::GeradorDeclaracao`, so the test binary depends on the benchmark folder's include path. `VerificarSelo.CodigoDeSaidaDaLinhaDeComando` glues `TEVORA_BIN_DIR`, "/tevora-cli verificar-selo", a single-quoted path and ">/dev/null" into one string. It then reads `WEXITSTATUS(std::system(...))`. A path with an apostrophe would break that, and the exit status is read without first checking that the process exited normally. The analisar CLI tests have their own `roda` built on popen, which does the same quoting, checks `WIFEXITED`, and splits the output into tab-separated fields.

I'll move the generator into shared test support under `support/gerador/`, in a `gerador` namespace. The benchmarks, the gera-declaracao tool and the tests will all include it from there. I'll add a support helper, `RodaCli`, that takes an argument vector, not a shell string, and returns a `SaidaCli` with `codigo` and parsed `linhas()`. Passing arguments as a vector removes the quoting problem outright, where escaping each caller's string by hand would only patch it in one place. The two benchmarks' copies of `Calada` become one `teste::InteracaoCalada`, which I expect to print the text to stderr and pick the last button, as they do now. In the seal test, both the exit-1 case (file without a seal) and the exit-0 case (after `recording::GravaHash`) go through `RodaCli`. The analisar fixture's `args` becomes a builder for an `Args` vector with optional extra arguments.

I'll rename the 120000-record partition test to the `ParticaoLonga` suite so a gtest filter can skip or pick out the slow case. The small-file and structure-error tests stay under `Particao`. The existing tests are the check that nothing changed: the same exit codes and the same parsed output fields from the CLI.